The progress window that merges and other batch jobs write their log into currently caps its text at a fixed number of lines and silently drops the oldest ones. A user who reads a long log there has no way to tell that lines are missing. The window's text should stay bounded. When it has had to be reset during a job, the end of the job should say so, say how many times, and point the user to the log file for the full listing.

Right now ProgressWindow relies on setMaximumBlockCount(5000) on its QPlainTextEdit. Qt trims the oldest blocks quietly, so after a long merge the window looks complete but isn't. The log file keeps everything, but nothing in the window says so. I'm replacing the cap with a LogWindowBuffer member, logText_, which probably lives in shell/log_window_buffer.hpp and still needs a look. appendLog asks the buffer whether the text has overflowed and clears the editor when it returns true. finish appends whatever notes the buffer reports. restart clears the buffer along with the editor, so a fresh job starts with a zero count. Putting the counting in a separate buffer type keeps the rule about when to reset and what to say out of the Qt widget. It also counts the resets, which a block cap can't do.

For testing I'm adding logText(), which returns the editor's plain text. The test writes 7000 numbered lines and then calls finish. It checks that the text stays under 60000 characters, that the last line is present and the first is gone, and that the exact note reads "reset 1 time(s)" and mentions the log file. It then restarts and appends one line. After finish, the text must be exactly that line, so no stale note or count carries over.